When the auto-start checkbox is toggled and the config file cannot be written, the box still shows the new state and nothing is reported, so the screen and the stored setting disagree. The box should go back to the stored choice and the user should see why.

Right now chkAutoStartClick runs m_setting.apply(on) inside guarded. That only catches a thrown lq::Error from the registration mechanism. apply is becoming a bool. It returns false when the ini file refuses the write, after undoing the registration as far as the system allows. Without a change here that false result is simply dropped, and the checkbox keeps the user's click. I handle it inside the same guarded lambda. On false, I put chkAutoStart back to !on under a QSignalBlocker so that doesn't re-enter the click handler, then throw an Error carrying ini::writeFailureText(m_setting.configFile()). That lets guarded report it the same way it already reports registration failures, and I don't need a second reporting path.

This needs the Error and IniStore includes, plus configFile() on AutoStartSetting. The sibling groups (week, shutdown, holidays) get the same revert-and-report treatment. A test should pin down three things when the write fails: the box ends up unchecked again, exactly one error prompt naming the config file appears, and the click handler doesn't run a second time.